The validation checks load the editor but never answer its setup dialog. A random script containing `setup LIST` therefore cannot be run there as a user would run it. The checks should work the dialog the same way the interactive command does: tick exactly the listed boxes and press OK, or press Cancel. The fault runs should then also exercise the dialog's calls.

Today the logic that turns a script's `setup LIST` into dialog actions sits in an anonymous namespace inside the file that holds OnSetup and PrepareSetupUser. It clicks ButtonCancel for "cancel"; otherwise it sets each check box to whether it is listed and clicks ButtonOK. Nothing else can call it, so the validate CheckContext has no way to install a setup hook that behaves the same. Copying the code into validate would let the two drift apart. Instead I'll move the dialog-working part out into a public QueueSetupChoice declared in this header. OnSetup keeps its own parsing and ends by calling it. The function trims its input, since the validate hook hands over the raw argument.

I'm taking a std::string_view, so this header now needs <string_view>. The validate hook has to map a null argument to an empty string. CheckContext::LoadEditor then calls SetSetupHook with that hook. The random scripts should start producing setup lines (cancel, all, none, or random column lists), and the fault runs should pick a committed script whose setup is not a cancel. A test should pin down that cancel presses Cancel, that all and none set every box accordingly before OK, and that a partial list checks exactly those boxes.